Inserting a picture into the designer reads its pixel size straight from the raw bytes with the plain image reader. Forged or bloated PNGs (packed text, extra pixel data, bad chunks) then cost time and memory at every insertion. The designer should size pictures using the same checked reading as the rest of the report code.

Right now `DesignerModel::insertPicture` stores the bytes in `it->picture`. It then wraps them in a `QBuffer`, opens that read-only and asks `QImageReader` for the size, so it can set `it->height` from the width while keeping the proportions. That plain reader skips every check the rest of the report code now applies to pictures. The tests describe what it costs: a PNG's packed text is unpacked as soon as the size is asked, and packed pixel data beyond the header's rows gets unpacked just to find its end. I would rather send this call through `PictureReader` from `platform/report/Picture.h` than grow a second set of checks here. That drops the `QBuffer` and `QImageReader` includes from this file.

The existing guard stays. If the width or height is not positive, as for a refused or unreadable picture, the height is left alone. Otherwise it is clamped between 1 and 1000. Tests should confirm that a picture picked with "Bild einfügen" is kept without its text chunks and still draws. They should also confirm that a PNG with one byte too much pixel data is refused.